When a user's full copy of an earlier word list is turned into personal changes, every shipped word the copy lacks is recorded as a user deletion. A copy made from a much older shipped list lacks every word added since, so upgrading silently removes large numbers of valid words. A copy that lacks that many words should keep only its additions, so shipped words survive the migration.

Today TLangWordList::MigrateFullCopy compares the copy with the shipped list. It replays the extra words through AddWord and then the missing words through DeleteWord, both with FReplaying set. That is right for a copy the user edited against the same list, where a missing word really was deleted. It is wrong when the copy comes from an older shipped list, because every word added since then is missing for the same reason. A user only deletes a word now and then, so the count of missing words tells the two cases apart. I plan to keep the deletions only while they number at most the larger of a fixed floor and a thousandth of FEntries. The floor is a new constant, MaxMigratedDeletions = 100, so small lists are not judged by a fraction alone. Above that limit the additions still go in and the deletions are all dropped. I prefer this to guessing which missing words are new, because the copy carries no version to compare against. The existing small-copy test, AFullCopyOfAnEarlierVersionBecomesChanges, should still see its deletions.

While here I also fix TLangWordList::Find. It passes Shown() and GetCount() as arguments to FindForm, but GetCount puts the changes in place and that decides what Shown returns. The order in which arguments are evaluated is unspecified, so I call GetCount first.

The new test ships 300 words and gives a copy with every other one plus "zzmine". That makes 150 missing words, which is over 100 and over 300/1000. It checks that the copy file is gone after WriteBack, that a reload has 301 words, and that "zzmine" and the omitted "wab" are both present.